The ruler geometry and the network's default options are written as bare numbers wherever they are used. Examples are 94 and max_colunas - 1 for the ruler, and 120, 0.88, 0.95 and 30 for the defaults. If one of them changes in one place and not in another, the code drifts apart without anyone noticing. Each value should be defined once, with its meaning written down, and read from that single place everywhere.

Today the header gives max_colunas = 94 and says only that it counts the columns of the bar diagram's ruler, not which of them are edges or divisions. Other code knows the layout only by convention: column 0 and column 94 are the edges, and the divisions between intervals sit in columns 1 through 93. So copiar_nos loops to max_colunas - 1, and the node editor repeats 94 as coluna_da_borda_direita. definir_opcoes_efetivas falls back to Integer{120}, 0.88f, 0.95f and Integer{30} when nothing is imposed. The comment on the options even says the calculation applies the default, but the default lives only in that function.

I will add named constants to this header. ultima_divisa will be max_colunas - 1. max_intervalos_na_regua will be max_colunas, because a bar holds at most one piece per column gap. There will also be four *_padrao defaults beside the options they belong to. Deriving these from max_colunas, and not writing the numbers again, keeps them in step if the ruler changes. The call sites then change mechanically: copiar_nos, coluna_da_borda_direita in the editor, and definir_opcoes_efetivas. max_intervalos_na_regua probably has users elsewhere that I still need to look at. Behaviour must not change. A test should check that copiar_nos copies columns 1..93, and that with nothing imposed the effective options come out as 120, 0.88, 0.95 and 30.